Opening a folder of pictures is slow. Each image is decoded by starting a fresh lumivo-decoder process, and each start loads and relocates some thirty libraries before any decoding begins. That start-up cost is paid again for every file. I want decoding to stop paying it per file.

The isolation must stay as it is. Each file is still decoded where a crash, a runaway or a hostile file harms only that one decoding, under the same limits and syscall confinement. A decoding that runs past the program's timeout must still end. If the helper itself goes away, the next decoding must still work.

Today the program spawns lumivo-decoder once per image. The file's descriptor becomes descriptor 0, a socket becomes descriptor 3, and the format goes in argv[1]. The helper then closes everything above 3 and creates a memory file for the reply. It calls PrepareDecoding, limits its CPU time, address space and descriptors, loads a seccomp filter, decodes, writes the reply, and sends one byte with the memory file over the socket. All of that, including the dynamic loading, happens for every file. The loading is the part worth removing, because it is identical each time.

The code suggests two ways out. One is to decode several files in a single sandboxed process, but then one hostile file could corrupt the state used for the next, which defeats the whole design. The other is to keep one long-lived helper, already loaded and prepared, and fork it per file. A fork shares the loaded libraries copy-on-write, so each child still gets its own address space, its own limits and its own seccomp filter. So main becomes a loop: it receives a request carrying the format and the timeout, plus two descriptors for the file and the reply socket. It forks, and the child moves those descriptors onto 0 and 3 and then does what the old main did, save PrepareDecoding, which the parent has already called. Descriptor 3 now means the control socket in the parent and the reply socket in the child, so I name both constants to keep that readable. The old SendReply code for sending a descriptor over a socket moves into shared FdPassing helpers, because the program now needs the same sending and receiving.

Reaping is easy to get wrong. The parent never waits on its children, so I set SIGCHLD to SIG_IGN and let the kernel reap them. The timeout also changes meaning. The program used to kill its direct child when the wait ran out, but it can no longer reach the grandchild. So the child arms alarm() from nTimeoutMs, cut to whole seconds plus one, and always at least one second. The default SIGALRM action ends the process. I make sure alarm is allowed by the seccomp filter, or else moved before the filter loads; it is already armed before ConfineSyscalls.

There is also a new concern. Once the program stops waiting, a late child could still write into the memory file it has already sent. So the child seals the file against shrinking, growing and writing, and adds F_SEAL_SEAL so nothing more can change. The program should check the seals with IsSealedReply before trusting the contents. This means creating the memfd with MFD_ALLOW_SEALING and letting the filter allow fcntl, but only F_ADD_SEALS and only on the reply descriptor.

In the control loop, a short read, or EOF when the program goes away, ends the helper. If a message arrives with the wrong size, I close any descriptors it carried, trusting ReceiveWithFds to leave both entries in fds valid whenever it returns a positive count; that contract still needs checking. After every fork the parent closes both received descriptors. The child's dup2 onto 3 replaces the control socket, so it does not leak into the child, which then closes everything above 3. If fork fails, the request is simply dropped and the program times out on it; that is acceptable.

On the program's side, SpawnHelper no longer takes a file or format, and points stdin at /dev/null. A server object starts the helper lazily, sends requests under a mutex, and restarts the helper once if sending fails. The test should check three things. A zero-timeout decoding yields nothing, and the next one succeeds. Exactly one lumivo-decoder has the test process as its parent. Killing that helper does not break the decodings that follow.